The home screen's start-up should ask for the class list and the collection count at the same moment. Neither answer depends on the other, so waiting for one before asking for the other only makes a slow network feel twice as slow.

The home screen's start-up test checks three things: that the three class lines appear, that the collection-count label becomes visible, and that the class path is asked exactly once. It never checks when the two requests go out. So if the count request is chained behind the class-list answer, which I suspect it probably is, nothing fails today. The two calls share no data, so any such ordering is only a cost. The fix is to start both calls when the screen opens and let each fill in its own part of the screen when its answer arrives, rather than moving the count request around inside the class-list callback.

To pin this down, I delay both stub answers by 300 ms. I wait until the server has seen one request on each path, then assert that the HTTP layer has exactly two calls in flight. The existing checks on line count, label visibility and a single class request still have to pass afterwards. I need to confirm that BaseAFHttpManager exposes an in-flight count; if it does not, I have to add it. The roster screen gets a matching test along the same lines.